The four frame-zero queries for an image (width, height, X handle, Y handle) are near-identical copies of the same lookup-and-fallback code. I want them collapsed into one shared path with unchanged behaviour, including returning 0 for an image without frames. I also want the standalone handle test folded into an existing test, so the suite stays lean but still checks that a mid-handle reaches every frame.

Right now imageWidth, imageHeight, imageXHandle and imageYHandle each fetch frame 0 through imageFrame, check it for null, and read a single sysCanvas getter. Only the getter differs. I'll add one small helper that takes the handle and a pointer to a const sysCanvas member returning int32_t, does the validated frame-0 lookup, and returns 0 when no frame exists. Each accessor then becomes a one-liner. A member pointer fits because all four getters share that signature. A macro or template would do the same job with more noise. Callers see no difference, and the empty-image case still gives 0.

On the test side, HandlesAreSetOnEveryFrame repeats what OverlapAndCollisionCommandsUseFrameZeroOrTheGivenFrame already sets up: a multi-frame image and a call to midHandle. Straight after that call I'll assert that frame 1's handleX is 20 and that imageYHandle returns 5. That checks the centring on a non-zero frame and also exercises the refactored accessor. The assertions come before the collision checks that depend on the new handle, so a wrong handle fails at its own assertion rather than as an unrelated collision mismatch. The old test also covered handleImage with a negative X value. That case still needs a look to confirm some other test covers it before I drop it.